Several filter test files each carry their own identical copy of a small test module that plays a function of the pass number on one output. The duplicates should go, leaving one shared definition for the tests to use, so a fix or tweak is made once.

This test file defines a local Wave module. It has one output jack and, on each pass, writes fn(n++) to it. fn defaults to returning 0. Two other filter tests hold the same class word for word. I am moving one copy into the shared test-helper header, next to the other helper modules, with an include for functional. Then I delete the local copies, and these tests pick up the shared Wave through that header. Keeping a copy in each file would work, but the copies would drift apart.

The catch is name clashes. Another test defines its own class called Wave, which is a slow sine with a static at() function. Once the shared header is included there, that name collides. So I rename that class to SlowSine and update its uses. I should still check whether any other test declares a Wave. Behaviour must not change, so the existing filter tests should pass unchanged.